The upload benchmark and the round-trip floor benchmark each repeat the same per-iteration session steps. Each one checks that the simulator started, silences stdout, prepares the bench, connects to a port, records the device number, takes its measurement and then releases the port. The two copies differ only in what they measure and in the error message they report. Keeping them in step by hand is error-prone, and adding another benchmark of this shape would mean a third copy. I want the shared session handling written once, with both benchmarks reporting the same timings and skip messages as today.

Today BM_Upload and BM_Floor both fetch bench() and skip with "simulator did not start" if b.ok is false. Inside the iteration loop each holds a QuietStdout, calls prepare(forwarded) and connect(), and skips with "no port" if the connect fails. It then reads devnum(), runs its measurement (upload or medianDataRoundTrip), and skips with its own message if the value is negative or release(before) fails. Only the measurement call and the failure text ("upload failed" versus "no acknowledgement") differ.

I'll pull that into one helper that runs a single session on a fresh port. It takes the state, the forwarded flag, a plain function pointer to the measurement and the failure string. On any failure it returns a negative value after calling SkipWithError, so each caller only checks for a negative result and returns. The measurement can be a captureless lambda that converts to the function pointer, which avoids templates or std::function and keeps the callers short. One behavioural shift is that the b.ok check now runs inside the loop on every iteration instead of once before it. That is harmless, because the first failure skips and returns. QuietStdout's scope also shrinks to the helper, so output from SetIterationTime and the counters is no longer silenced. That is probably fine, but it deserves a look.

The helper relies on measurements never legitimately returning a negative number, which both existing ones already assume. BM_Floor's iteration-time formula, its command count and its rtt_us counter stay as they are. To test it, I'll confirm that both benchmarks still produce the same times and counters in forwarded and non-forwarded modes. I'll also check that each failure path (simulator down, no port, measurement failing, release failing) skips with the same message it uses today.